A Context created without a dispatch queue breaks on basic operations. perform, performAndWait, and merging changes up from a child all assume a queue exists. A queueless context should run those blocks directly on the caller's thread and announce merged changes right away, instead of failing.

Right now perform always calls queue_->async, capturing shared_from_this so the context stays alive. performAndWait checks queue_->isCurrent() before anything else. mergeFromChild posts the ObjectsDidChange announcement through queue_->async with a weak pointer. Each of these dereferences queue_ without checking it, so a context with a null queue_ crashes. I am adding one guard at each site. When there is no queue, the block runs inline, or announce is called immediately. There is no queue to hop onto, and "run now on the caller" is the only reasonable meaning.

I could instead give such contexts a default serial queue. That would change their threading semantics and add asynchrony that callers of a queueless context probably don't expect. Running inline makes perform synchronous in this case. That is fine, but a reentrant call inside the block now runs nested. Tests should build a context with no queue and check three things: perform's block has run by the time perform returns, performAndWait runs its block, and a child merge delivers ObjectsDidChange before mergeFromChild returns. Other methods that touch queue_ still need a look.